When the staff type only the start of a word's sound and pick a prediction (すず, Tab, 鈴木), the field keeps just the typed beginning as the word's sound. It cannot tell this apart from a full conversion. A half-width kana field then stores a truncated reading. The stored sound should be the whole reading. When the reading cannot be settled, the staff should be told rather than a partial sound being saved silently.

Today `CompositionSound` records the last typed kana composition, and `committed` hands that back as the sound of whatever word is committed. Qt delivers a prediction and a conversion the same way: a kana preedit, then the word. So すず followed by 鈴木 looks like a conversion of すず. A hiragana prediction shown in the preedit (すずしい) also overwrites the typed kana. I plan to fix that on the composing side by accepting only preedits that follow by one key. That check counts the romaji at the end of the typed text, so きゃっか still works.

The only thing that separates a prediction from a conversion is the word's reading. I want a pure function that takes the word, the typed kana and a reading callback, so it can be tested without an analyser.

The rule works like this. If a reading is available, is longer than the typed kana and starts with it, the reading is the sound. Any other reading keeps the typed kana, so a name the analyser reads differently (東海林 typed しょうじ) is kept as typed. A word that sounds as written, or an empty typed string, passes straight through. When no reading is available and the typed kana is no longer than the word, the result is flagged as doubtful.

`InputLayer` then has to act on the flag. A half-width kana field refuses the commit with a message. Other fields pass on an empty sound.

The tests should pin down すず giving スズキ, すずき staying すずき, 東海林 for both しょうじ and とう, unknown short kana being flagged, and the composition tracking ignoring predictions.